The eQSL inbox panel (TForm26) gives no visible sign that it is talking to eQSL. While the inbox download is waiting on the service, the user sees nothing, so a slow or silent service looks like a frozen window. The panel should show the connecting box (TForm43) for as long as a request is outstanding. The box has to close when the request ends, whether the inbox arrives or the watchdog cuts off a silent service and reports the error. Separately, in the login window, clicking into the call field should enable "&Conectar", just as typing does.

Today TForm26 already has the machinery for this: its Timer1 drives the inbox request and a watchdog. Its retryMs, its credentials callback and its visor are injected by the test fixture. Nothing there raises a "connecting" indication. TForm43 exists as the program's connecting box, but the panel holds no handle to it. I plan to give the panel an injectable pointer, `caja`, set up the same way as `visor`, so the tests can hand it a local TForm43. In production it would probably point at the shared form instance. That wiring still needs a look where the panel is created.

I would rather tie the box to the request lifetime than to the panel's show/hide. I show it when a request starts and hide it in the single place where the request finishes. The success and the watchdog error both pass through that end: the watchdog test already checks that Timer1's interval goes to 120000 once the first inbox request has ended. Hooking there means both outcomes close the box without duplicated hide calls. The alternative, hiding it on each parse or error branch separately, risks leaving it up on one path. A null `caja` must be tolerated so that callers that don't set it keep working.

Edge cases come from the ordering in the watchdog path. The error message goes to the prompter, and that may be modal in real use. So the box should already be hidden before the message is shown, or it would sit over or behind the dialog. On success it must be hidden before the grid is filled, or at least by the time the rows are there. Retries after a failed request should bring the box back up while they wait.

For the login window, the call field Edit1 should enable SpeedButton1 on a mouse click. That covers the case where the window stays open with "&Conectar" disabled after a reply with no verdict. I would hook the field's mouse press or focus-in and do the same enabling that the edit-change path probably already does.

The tests pin this down in three places. In the inbox test, the box is not visible once the grid has four rows. In the watchdog test, the box is visible while the hung request waits, and hidden once the prompter has the error. A new login test sends "NOT OK", checks that the button is disabled, clicks Edit1, and expects it enabled. The fixture needs a TForm43 member declared before the panel, so that it outlives the panel.